When indexing module files, a Ctrl-Z byte (byte 26) should mark the end of the file, as it does in older DOS-style files. Today, text after that byte may still be read, so stray or stale modules past the marker can probably end up in the index. Only the modules before it should count.

The indexing tests write module files built from lines ending in carriage return plus line feed, then check what IndexFolder reports, such as the module count in r.modules. Files saved by older tools often end with a byte 26, and whatever follows it is junk or leftover content. I'm not sure what the reader does with that byte now. My guess is it treats it as ordinary text and keeps scanning. If so, a $MODULE block after the marker gets indexed as a real module. The reader needs to stop at the first byte 26 and ignore the rest of the buffer.

The test should put a byte 26 between two complete modules in a single file, z.mod, so that the module after the marker is well formed. Then end-of-file handling is not the only thing that can exclude it, since the byte 26 opens the $MODULE C line. The expected count is one. The byte sits right after a line ending, so this doesn't test whether a partial line before the marker is kept. That case still needs a look in the reader.